The screened-kernel benchmark hard-codes its own signature prefetch distance of four tiles. Rebuild and the best-tile walk each keep a private four as well. If the distance a rebuild uses changes, the benchmark quietly stops measuring what a rebuild does. The benchmark should always prefetch exactly as far ahead as a rebuild does, so its numbers stay representative.

In BM_KernelScreened, while scoring the open tiles left after the lower-bound screen, the loop prefetches the signature of open[k + 4]. That literal 4 duplicates kPrefetchDistance in the rebuild file and the local kPrefetchDistance in keep_best_tiles. I am moving to one shared kSignaturePrefetchDistance of 8, defined next to prefetch_signature. prefetch_signature itself will now fetch every sample line instead of the first two, because the tiles a bound leaves to the kernel are close ones whose comparisons run long. A longer distance gives those larger fetches time to arrive.

The benchmark should use that same constant, not a copy of the value. That way it cannot drift from fill_in_order and score_all again. The guard stays in the same form, k plus the distance below open.size(), so short open lists just skip the prefetch near their end. The comment above the benchmark should say it asks as far ahead as a rebuild does, rather than "a few". Timings will probably shift, and that is expected. No behaviour test applies. The counts of scored and finished tiles should stay unchanged, because prefetching only affects speed.